Projects without any workspace catalogs but with "catalog:" dependency values now fail outright. Packing and discovery error out where before only the install stopped. Without catalogs, "catalog:" values should be left as written when packing. A missing catalog entry should be fatal only when dependencies are being checked.

In rewriteDependencies, every member whose written value is a catalog value goes through workspace::CatalogValue. When there is no project, the code passes an empty static Catalogs, and otherwise the project's own Catalogs, which may be empty. That lookup then fails and the rewrite aborts, so a manifest that merely says "catalog:" cannot be packed at all. I'll only attempt the catalog rewrite when project is non-null and project->Catalogs is non-empty. Otherwise the member falls through and is packed as written. That also lets me drop the kNone fallback.

WithCatalogs has the same problem during Discover. It will return m untouched when there are no catalogs, and it takes a strict flag fed from checkDependencies, so an unfound entry is skipped unless strict. When catalogs do exist, a missing entry in rewriteDependencies still errors as before. Tests should pin three cases: packing with no catalogs keeps "catalog:" verbatim, packing with catalogs still substitutes the range, and non-strict discovery tolerates an unknown catalog name.